When a supplier particular such as the company name is too long for its cell, the printed statement loses text without any notice, and nobody learns that the page is incomplete. The text should shrink over the lines its cell holds. Only when it still does not fit at the smallest legible size should it print what fits, and the print command should then name each cut field once for each half it appears on. A particular that fits at a smaller size should not be reported.

Today the supplier's particulars go onto both halves of the page, the trading statement and the tax invoice. A name far longer than its one-line cell is probably either clipped or allowed to spill past its rule, and nothing tells the caller. Other tests already expect figures to fail loudly when they can't fit. For a name I would rather print what fits and report it than refuse the job, because the rest of the page is still useful. So PrintCommand needs to collect the cut texts while exporting. cutTexts() should list one readable label per occurrence, such as "거래명세서 공급자 상호" and "세금계산서 공급자 상호", and that list has to reset on every export.

The test exports to /dev/null with a fifty-seven-syllable name that has no space in it, so no line can break. It expects exactly those two entries in that order. Then it exports again with the ordinary supplier and expects the list to be empty, which proves that stale results are cleared. It also uses a representative that contains a comma and double family names, and that field should shrink rather than be reported as cut. This still needs a check against the label's fitting logic.